Closing a driver handle deletes the driver once its last reference is released, even when that driver is meant to be shared by the whole process. A later lookup of that driver would then reach a freed object. Such process-wide drivers should survive a close and live until the library unloads, and the header should document this.

Today DBXBase_Close, for an otDriver handle, calls Release on the TCRSQLDriver and deletes it whenever the count drops to zero. That is fine for a driver owned by one caller. A process-wide driver, though, stays in a slot that is probably reused by later opens, so deleting it leaves that slot pointing at freed memory. I keep the release, so the count stays honest, and skip the delete when driver->Permanent() is true. This is simpler than trying to keep the count from ever reaching zero, and unload still does the cleanup. How the slot is freed at unload still needs a look.

The header comment on DBXBase_Close has to say that a process-wide driver is not destroyed at zero references. A test should close a permanent driver down to zero references, reuse the same driver afterwards, and check it still works.